On large scans the application freezes while a picture is framed with a border, and again when the first line is drawn on a picture whose pixels are still shared, because both copy the whole image without pause. Window events should keep running through these long copies so the interface stays responsive.

Today FramePicture hands the source picture to platform::FramedPicture and blocks until the whole framed image exists. The surface of a WorkPicture can also still share its pixels with the stored picture, for example after fold() or setFrom(). In that case the first drawing call makes Qt detach and copy the full image inside one call, with no chance for window events to run. On a big scan both copies take long enough to be noticed. I want a way to run pending events between rows. FramePicture gets an optional pendingEvents callback, defaulted to empty so current callers keep their behaviour, and passes it through to FramedPicture. AddBorder, setRegion, CreateInnerAll and GetDesignMint also take the callback, and the scan loops call it once per line.

For the shared surface I could wait for the implicit detach to happen. But that happens deep inside Qt, where I cannot insert a pump. So I add ownSurface, which does the detach ahead of time with platform::CopyPicture and the callback. It does nothing when there is no callback, when the surface is null, or when the surface is already detached. FindEdges calls it before each side's sample, because the sample draws the outer line. A test should check that ownSurface leaves the pixels unchanged and that the surface ends up detached. It should also check that FramePicture's output is the same whether or not a callback is given.